On Windows the installer's wizard dialogs are loaded and validated, but they never appear. Every showing moves on at once, just as in a silent run. Non-silent runs should show real wizard windows that the user can read and click through. Silent runs should still show nothing.

Right now Win32StartupHost::InitDialogs builds the DialogServices and the per-page preparation and hands both to DialogApi. DialogApi has nothing that can create a window. The comment admits it: the windows wait for the Win32 host form, and until then a showing returns at once. So I need a Win32 windows object that the host owns, as a unique_ptr member declared before dialogs_, so that it outlives the DialogApi. I pass its raw pointer into the DialogApi constructor. I create it only when Globals().silentMode is off. In a silent run the pointer stays null, so DialogApi probably keeps its current behaviour of moving straight on. I prefer this to a silent flag inside the windows class, because null already means "no windows".

The header needs the include and the member. DialogApi's constructor has to accept the extra pointer, which still needs checking. The e2e tests now build pages with labels, edits and the four wizard buttons. A launcher step file waits for a TPoolTemplate window by caption, clicks its buttons and answers Yes/No boxes. These tests should confirm that pages really show and navigate in a normal run, and that no window appears when silent.